Read & Compare does not report to its callers whether flash matched the hex file. It returns nothing, so a caller cannot tell an identical result from a difference, a read failure or a cancel. We want each flash command's outcome recorded per step, and for that Read & Compare has to report success or failure.

ReadAndCompare currently returns void. It exits early in three places: after CancelEnding when a block read is cancelled, when a block read fails, and after it tells the operator about the first differing word. Only the path that falls through to Completed(kMsgIdentical) means the flash matches. Callers get no signal, so the command handler in the app layer cannot report an honest result for this step, unlike EraseFlash and ProgramFlash, which already return bool. I am making it return bool, with false on every early exit and true after the identical message. A difference counts as false even though it is reported at info severity. "Not a match" is what a step outcome needs, and I want a comment in the tests so that nobody reads it as an error path.

Callers have to change too. The host harness Compare ignores the result explicitly with (void). The app handler passes the result into a step record, next to the other operations. Tests should pin down true for identical flash, false for a reported difference, and false when endless line errors stop the read. The test helper Compare should return the value so that each case can assert on it.